When a game is installed again over an earlier installation, the uninstall log no longer lists the Start menu or desktop folder that the first installation made for its shortcuts. The folder already exists at that point, so it is treated as the user's own, and uninstalling leaves an empty folder behind. A second shortcut item in the same folder has the same problem. Shortcut folders should be recorded whenever this installation, now or earlier, made them. Folders that were there before, such as the shell's own Desktop or Start menu, must still never be recorded.

Today CreateShortcuts works out which folders to log with MissingLevels. That function walks the link's folder from the innermost level outwards. It stops at the first level that exists, and it keeps every missing level, outermost first. Those levels get a 'D' line in each of the item's logs after CreatePath makes them. The rule is "it didn't exist just now, so we made it". That rule is wrong twice. On a reinstall, the game's Start menu folder exists because the earlier installation made it, so it is not logged and the uninstall leaves it. Within a single run, the first shortcut item makes the folder and the next item in that folder sees it as existing. If that item writes to different logs, those logs never get the folder.

The installation record fixes this. It is filled from earlier logs through ReadEarlierLogs, and CreatePath adds to it whenever it really makes a folder. I am replacing MissingLevels with InstallationLevels, which takes the whole setup object. A level now stops the walk only if it exists and the record does not say the installation made it. The levels still have to be computed before CreatePath runs, because afterwards every level exists. After CreatePath succeeds, each level is added to the record with AddFolder and then logged. That way a later item, or a later CreatePath call with a log name, sees the folder as the installation's own. CreatePath also adds the levels it makes, so the same folder can be added twice. That is probably harmless if AddFolder ignores duplicates, but I still need to check it.

Edge cases. The walk still breaks at the first level that was there before, so the user's Desktop or Programs folder and everything above it are never logged, even if an odd earlier log lists something further out. A level the record names that has since been deleted counts simply as missing, which is fine. Because of the EEXIST handling in CreatePath, a folder that appears between the check and the creation is still not recorded there. While I am in this code, the 'D' and 'F' literals become LogKindFolder and LogKindFile from uninstallLog.hpp, matching the firewall and Game Explorer code.

Tests should cover four cases. First, an install over an earlier log that lists the shortcut folder writes the folder's line again, and replaying the log removes the folder. Second, a folder that existed with no earlier record is not logged and stays. Third, two shortcut items with different logs in one new folder both get the folder line, outermost level first. Fourth, the shell folder itself is never logged.